When a language file cannot be used, the user should be told which file it is and why. That includes a folder, a device such as /dev/zero, an oversized file, an unreadable file, or a file that holds no texts of the table. In every such case the program should keep the default texts. Failed writes should also give the system's reason, not just "Unable to write to" and the path. The language table needs the new key-related messages in the same way, and those messages must be translatable. Without them, problems with key and language files are hard to diagnose.

The defaults test in `DefaultsAndKeys` checks that every entry has text. It also checks that each entry has either exactly one `%s` or none, using a hard-coded list of indices plus `NOT_MP3_RESULTS`, `NOT_MP3_SOURCES` and `VIEW_LEFT_MOUNTED`. Only entries 28 and 38 may contain "\r\n". Several messages are being added to the table: `KEPT_KEYS`, `KEY_NOT_LOADED`, `KEY_TOO_LONG`, `KEY_FILE_LINE`, `LANGUAGE_FILE_UNUSABLE` and `LANGUAGE_FILE_NO_TEXTS`. Some of them take two or three arguments, so the one-or-zero rule no longer holds.

I keep the old list, extend it with `KEPT_KEYS`, and add a small `QMap<Text,int>` for the entries with more than one placeholder. `KEY_NOT_LOADED` and `KEY_TOO_LONG` take two, `KEY_FILE_LINE` takes three and `LANGUAGE_FILE_UNUSABLE` takes two. Every other entry falls back to the old one-or-zero answer. `KEY_NOT_LOADED` is now a third entry allowed to contain "\r\n". Its default is a multi-line text that names the file, gives the error and says where to pick a key. The sample Spanish file in the test also gets the new lines, so it stays a full copy of the defaults.

Write errors now carry the system's reason after a period. That is what the ini writer's tests expect, for example ". No such file or directory". `SaveLanguage` goes through the same writer, so the expectation in `FailedSaveNamesTheFile` gains that suffix. I don't give the language saver its own message format, because one path for every file write keeps the wording consistent.

The new test covers reading. A directory must fail with "Is a directory". /dev/zero must fail with "Not a regular file"; a reader that only opens and reads would probably never finish on it. A file over the limit must fail with "Larger than 4 MiB", which is why the test writes 5 MiB of newlines after a valid `CONVERT=x`. A binary file that parses as ini but has no `[MESSAGES]` or `[CAPTION]` keys must fail with the `LANGUAGE_FILE_NO_TEXTS` text.

I considered keeping the defaults silently in that last case, and rejected it. The user would pick a file, see nothing change and never learn why. The reason itself is a table entry, so it can be translated. In every case the passed-in `TLanguage` must end up equal to `Defaults()`, since a failed load must leave the fallback in place.

An unreadable file is the awkward case, because tests may run as root and root reads it anyway. I set write-only permission and use `::access` to check whether the file is really unreadable. Only then do I expect an `AppError`, and I don't pin its reason text. Last, the message format must come from the language currently in force. The test replaces `LANGUAGE_FILE_UNUSABLE` in `CurrentLanguage()` with "Unusable %s (%s)", checks the folder case again, and then resets `CurrentLanguage()` so later tests see the defaults. The file needs `<QDir>` to make the folder and `<QMap>` for the counts; I still need to check that `::access` and `R_OK` come in through an existing include.